The IDF curves window, like the design storm and storage tank windows, cannot be dismissed with the Escape key. Each is a separate top-level window, so users must reach for the mouse to close it. Pressing plain Escape should close the window. Escape with a modifier held, and every other key, should keep working as they do now.

TFormIdfCurves is a QWidget created with Qt::Window, not a QDialog, so it has no built-in Escape-to-reject behaviour. Today an Escape press falls through to QWidget's default handling and nothing happens. The tool windows should behave alike: the design storm and storage tank forms get the same handling, so this one should follow the same pattern. I override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes to QWidget::keyPressEvent, so normal propagation is unchanged. I considered a QShortcut, but a protected override declared in the header keeps the three forms identical.

The header needs a forward declaration of QKeyEvent and the protected override, and the .cpp needs to include QKeyEvent. One thing to check: Escape pressed while a child widget has focus only reaches the form if that child ignores the key. A test should send Escape to each shown window and check that it is hidden afterward. It should also send Escape with a modifier and check that the window stays open.